When no precision is given and the input is an integer tensor, dividing it by the scale does not follow numpy's type rules. Integer values divided by a real scale should be computed in f64, as numpy would, so that results match the reference and precision is not lost.

Today divide_by uses the requested precision if one is given. When the precision is element::dynamic, it divides in x's own type if x and scale share a type, and otherwise in f32. For an integer x that is wrong in both cases. If the scale has a different real type, the division runs in f32, but numpy promotes an integer divided by a float to float64. If the scale has the same integer type, the division stays integral and truncates. Either way the quantize path drifts from the numpy reference.

The fix is to look at x before the type-equality fallback. With dynamic precision and an integral x, I pick f64. Otherwise the real-typed rule stays as it is. I keep the check on is_integral_number of x only, because the scale is presumably always real. An explicit precision still wins. The comment needs to describe both cases. Tests should cover an i32 or u8 input with an f32 scale, checking for f64 division and values that match numpy, and should show that real inputs are unchanged. Callers that feed the result into quantize should be checked, since they probably assumed f32.